The test helpers that seed a stocked product with a price and points, and that read back a client's running balance, a client's points and a product's stock, live only in the sale-counter test fixture. Other counter tests, such as upcoming reservation tests, need the same setup and checks. The helpers should be usable from every counter test fixture, so they are not copied and do not drift apart.

Today this fixture defines these four helpers among others. `product` inserts a product with 10 in stock, then sets its 판매단가 and 포인트 and returns the code. `balance`, `points` and `stock` read 현재미수금, 현재포인트 and 현재재고 straight from the tables. None of them touches anything specific to this fixture. Reservation handling is growing: CReserve is gaining add and column-edit operations that mirror sales. Its tests will want to seed the same product and check the same stored totals. Copying these helpers into a second fixture would leave two versions to keep in step.

So I move them up into the shared base fixture, probably CounterTest, which this fixture already extends and which owns `list()` and `total()`. The three readers only query, so they can become const there. The derived fixture keeps `stored`, `lines` and `entryRow`, which are sale-specific. Callers in this file should compile unchanged because the names are inherited. I still need to check that no other derived fixture defines a helper with one of these names, since it would now hide the base version. The existing sale tests must pass unchanged: they pin down that seeding still stocks 10 and that the readers return the same values.